The export benchmarks report peak memory from getrusage, which never goes down. Whatever ran earlier in the process, such as another benchmark or the setup, sets the peak, so each export's own peak and growth cannot be seen. Each benchmark should report the peak it reached itself.

Right now the support header has only maxResidentKilobytes, which returns ru_maxrss from getrusage(RUSAGE_SELF). That is a high-water mark for the whole life of the process. Once one benchmark, or the loading of the source picture, pushes it up, every later benchmark reads the same value, and peakGrowthMB is probably zero most of the time. I want a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM line in /proc/self/status to what is resident now. So I'll add one helper that does the reset and one that reads VmHWM in kilobytes by parsing the number after the "VmHWM:" prefix. The parser returns 0 if the line is missing. This only works on Linux, so other platforms will need a look.

In exportFlat I'll reset the peak before taking the baseline. I'll report peakMB as the whole process at its peak, which still includes the loaded original, and peakGrowthMB as that peak minus the baseline. With real numbers to go on, the export path is also worth trimming. writeFlat and outputColour can take the Image by value and get it by std::move, and writeFlat can drop the recipe right after renderBanded so plans and scaled pictures are freed before encoding. A test should check that the peak falls after a reset and that the growth counter stays positive.